When the program shows a message box or a popup menu, it parents it to whichever window is active at that moment. If that window closes while the box or menu is still waiting for an answer (for example, a report window that shuts itself), Qt deletes the box along with the window. The message vanishes unanswered, and the code that is waiting on it is left holding a destroyed object. Messages and popup menus must stay up until the user answers them, whatever happens to the window that was active, and must never crash when they return.

Today `QtUserServices::message` builds a stack `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()`. `popupMenu` does the same with a stack `QMenu`. While `exec()` runs its nested event loop, other events keep being processed. One of them can close and delete that active window. Qt then deletes its children, including our stack object. That is a double destruction waiting to happen when the function unwinds, and the user loses the message in the meantime.

I will give neither object a parent. I will allocate each on the heap and hold it through a `QPointer`, so I can tell afterwards whether something else deleted it. I could instead keep the parent and just guard against deletion, but then the message would still disappear with its window, which is exactly what I want to avoid. Without a parent, the box is no longer window-modal to anything, so I set `Qt::ApplicationModal`. That way it still blocks the whole program rather than only the window that happened to be active. After `exec()` I delete through `dialog.data()`. Deleting a null pointer is harmless if someone else already destroyed it. The return value of `exec()` is already a plain int, so the button mapping after it is unchanged.

For the menu, `chosen` is an action owned by the menu. If the menu was destroyed during `exec()`, dereferencing `chosen` would be wrong. So I read its data only when both `chosen` and `guarded` are non-null, and otherwise answer 0, the same as a dismissed menu. I read the answer before deleting the menu, because deletion takes the actions with it.

The file dialog path probably deserves the same look, and other places that parent transient dialogs to `activeWindow()` might too. A test should close or delete the formerly active window while a message box is open, then check two things: the box survives and its answer comes back. It should also delete a popup menu during its `exec()` and check that `popupMenu` returns 0 without touching freed memory.